The preview handler tests cover disk images, file streams and GCR images, but not container formats that hold whole files, such as T64 tapes and Lynx archives. The shell preview should draw these the same way the renderer and `kelvane render` do, both when opened from a file and from a stream. Tests should pin that down.

The preview DLL test opens each image through `Open` and compares the result to a `Scene` with `ExpectShows`. It already covers G71 and D71 images and a stream under another name. No container of whole files is exercised yet. I plan to add two cases. The first is a T64 that the test builds itself from `BuildT64`, with two entries of different file types and a tape name, opened as "tape.t64". The second is a Lynx archive read from `tests/data/cbmconvert.lnx`, opened through a stream as "archive.lnx".

`SceneOf` probably takes its format from the name, so I set each scene's `name` to ".t64" or ".lnx" to match the extension the preview sees. Using the builder for the T64 keeps the bytes under my control. Using the peer-made Lynx file checks a real-world layout. The container builder header has to be included, and the drop tests should also show that both formats are refused as read-only. While I am in the Lynx loader, I will also unwrap the parsed block count into a plain int once.